Renaming an item in the auxiliary-list form onto a text that another item of the same list already holds gives no feedback: the form just leaves edit mode as if the rename worked. The person should be told the text is taken and be able to correct it.

Today Pagalbines_redagavimas is void and calls prdok_Pagalbines_redagavimas with execute_only, so whatever the store decides is discarded. The form clears Redaguojama_tf before it even compares texts, so a rename onto a duplicate looks done. Delete in the same header already returns a string where two characters mean done (answer_means_done). I follow that convention here, returning first_text, and do not add a separate existence check. A pre-check would duplicate the store's rule and could still race with another save. The procedure probably has to answer the same way, and that needs a look.

In m_Issaugoti_Click, an unchanged text still just leaves edit mode. A refused answer shows an error box naming the text and returns with Redaguojama_tf still true and the typed text kept, so the person can fix it. A test should pin down that a duplicate rename is refused with the message while the form stays in edit mode, and that a unique rename goes through.